A 2D label, such as a legend, placed near an edge of the view can run past the edge in the exported vector output. Its numbers or text then get cut off depending on window shape or page size. The exported label should always stay fully inside the view, and shrink if it is larger than the view, the same way the on-screen output behaves.

In GraphicsAEA::emitLabel the anchor ax, ay comes straight from label.position scaled by the half extents hx, hy. The scale k comes from label.size and the label's extent ext, fitted to the shorter half extent. Nothing checks whether the drawn label, texts included, lands inside hx by hy. The ext box only fits the size, and it probably does not cover text set at an angle or with alignment. So a legend anchored at a corner can extend off the page. The OpenGL path is getting a shared pair of StrokeFont helpers. labelBounds measures points plus laid-out texts. keepLabelInside first shrinks k if the box exceeds 0.99 of the view, then shifts the anchor inward. I reuse both here rather than writing a separate clamp, so screen and export agree.

To do that, ax, ay and k stop being const. This path applies no alignment offset, so I pass 0, 0 for ox, oy. When labelBounds returns false there is nothing to measure and the placement stays as it is now. A test should place a wide, multi-line legend at position (1, 1) on a non-square page. It should assert that every emitted coordinate stays within ±hx and ±hy, and that a label larger than the view is scaled down.